When the program that runs the engine cannot be launched, the UCI client has no way to be told about it, so it cannot report a clear error. The client should record a distinct failure, saying that the engine could not be started and why.

The header's UciErrorKind today covers send failures, handshake and ready timeouts, exits and garbage. The client takes in engine exits through engineExited and unreadable output through unreadableLine. Nothing represents the case where the owner never manages to start the process. Today the owner would probably have to report that as an exit, or just wait for the handshake timeout. Either gives a misleading kind and detail. So I add a StartFailed kind and a startFailed(detail) entry point. It sits alongside the other owner-reported events and goes through the same fail path.

I don't reuse engineExited, because an exit implies the engine ran. A start failure should only count before or during the handshake. If the state is anything other than NotStarted or Handshake, it returns UciEvent::None, so a late or repeated report cannot override a real failure or a closed client. Any code that switches over UciErrorKind, such as message text, probably needs a look for the new value. Tests should pin down that startFailed fails with StartFailed and keeps the detail in NotStarted and Handshake, and that it is ignored in every later state.